When a song file or sound bank is placed into a build, anything at all is accepted. A text file, a misspelled signature or a sequence longer than the driver reads all go in without a word, and the user only finds out when the rip plays silence or cuts off. I want the placement steps to produce plain-language warnings the front end can show and then clear. The front end should also be able to ask whether a given path is one of the files the current build has read, whatever spelling of the path it uses.

Today PlaceSequenceFile and PlaceHeaderFile check only that a driver is loaded, that the file can be read and that it fits its region. Nothing looks at what the bytes are. A SEQ, SEP or VAG the driver would never play is placed exactly like a real one, and so is a bank header without "pBAV". Nothing on the builder records which paths a build drew from, so the front end has no way to tell that a file it is about to touch is one of the build's inputs.

I want the checks as pure functions over bytes, SongDataWarnings and BankHeaderWarnings, so they can be tested without files. The placement helpers then push whatever those return onto builder.warnings, and the front end drains that list. A failed placement would be too strict: the tool is also meant for experiments, and an oversized sequence still partly plays. SongDataWarnings picks its read limit from the signature. "pQES" uses SEQUENCE_READ_LIMIT, which the tests pin at 262144 bytes. "VAGp" uses VAG_READ_LIMIT, which the tests pin at 48 + 0x80000 − 0x1010: the header plus the sound RAM the driver leaves free. Anything else, including empty data or "pQEX", gets the single message saying the driver will not play it. The size warning is written with the exact byte counts.

For inputs, each placement records its path before it tries to read the file, so even a failed read counts as an input. PlaceHeaderFile has to split its combined guard to allow this. FindBuildInput should match on a normalised form, so "dir/./text.seq" finds "dir/text.seq". Loading a fresh driver, built-in or from a PSF, should start the list again. The PSF tests in the other file also expect the driver PSF itself to be found, so driver loading needs a look to make sure it records its source.

The tests should pin the following. There is a signature warning for empty data and for a near-miss signature. A "pQES" file of exactly 262144 bytes gets no warning and one of 262145 bytes gets the size message. The VAG limit behaves the same way. Bank headers pass with "pBAV" and fail with "VABp" or when shorter than four bytes. At the builder level, a two-byte sequence plus a VH with a corrupted first byte should give two warnings. A second take should return none. Lookups should work through "." and miss on unrelated paths, and should be empty again after LoadBuiltinDriver.